CheckImage should leave any 24-bit BMP exactly as it was, even a file cut down to a bare header that only just holds the bit-depth field. Reading that depth today looks past the end of such a short buffer, so the result on these files cannot be trusted.

BmpBitsPerPixel returns 0 when the buffer is shorter than 30 bytes. Otherwise it calls ReadU32 at offset 28 and masks the result to the low 16 bits. The depth field only covers bytes 28 and 29, but a 32-bit read also touches bytes 30 and 31. For a 30-byte buffer, those bytes lie past the end; for a 31-byte buffer, byte 31 does. Depending on how ReadU32 handles that, it may trip a bounds check, read unrelated memory, or fail, and CheckImage then misjudges a file it should pass through. I could raise the size guard to 32 instead. That would wrongly reject a header that fully holds the field. Reading exactly the two little-endian bytes keeps the guard honest and the result the same as the masked value.

The existing test, which checks that a 24-bit BMP is left byte for byte, should also run on the same image cut down to its first 30 bytes. That pins the boundary case where the depth field ends exactly at the end of the buffer. CheckImage must still recognise it as 24-bit and not touch it. Other callers of ReadU32 near the header end probably deserve a similar look.